The form test helper that forces a task into a given state takes that state as a raw uint8_t. Tests can pass any byte, and nothing ties the value to the engine's task states. The helper should accept only real task states, so typos or out-of-range values fail to compile and test intent reads clearly.

Today the fixture's SetState(int Row, uint8_t State, int32_t Result, int32_t Progress) in the form test header takes a plain byte for State. The fixture body looks up the task through Form().Manager() and GetTask(Row), then writes the state. So a call site can pass a literal number, and the compiler cannot check it against the engine's states. I want the parameter typed as TTaskState. The header has to include engine/uTaskItem.h so that name is known. Forward-declaring the enum would also work, but only if its underlying type is fixed, and the include is simpler and safe because the helper's body uses TTaskItem anyway.

The out-of-line definition needs the same signature change. A free SetState(TTaskManager&, ...) helper in another test file carries the same uint8_t parameter, so I'm changing that one to match. Call sites that pass bare integers will stop compiling. They probably need switching to named states, and I should check whether any cast is needed where the state is stored into the task. The defaults for Result and Progress stay at 0. Existing form tests that drive rows through the states should still pass unchanged, which is the real check here.